The application icon is rebuilt every time something asks for it, whether that is the program, the main window or a dialog. Each rebuild reads the icon files and probes their format before the window can appear, which slows startup. The icon should be built once and reused.

Right now ApplicationIcon calls initResources and builds a fresh QIcon on every call, adding the ":/MAINICON-16" and ":/MAINICON-32" resources with QIcon::addFile and explicit sizes. addFile reads each file and consults the MIME database to learn its type, and that work comes before the window can show. Since the program, the window and the dialog each ask for the icon, this cost is paid several times. I want a function-local static QIcon, built by a lambda on first call, so resources are initialised and the files decoded only once, with thread-safe initialisation for free. Inside it I load each image as a QPixmap with the format named as "PNG", which skips format detection, and add it with addPixmap. The pixmap carries its own size, so the explicit QSize arguments are no longer needed.

This assumes both resources really are PNG. If one is not, or if the name is wrong, the pixmap comes out null and that size silently drops out of the icon. A test should check that the returned icon is not null and that the 16 and 32 pixel sizes are both present. It should also check that a second call returns an equivalent icon. Callers probably need no change, because the return type stays a QIcon by value.